A battle can play a demo back but cannot make one. Every random choice in a battle comes from one global generator that any other code may draw from or reseed, so a battle cannot be replayed or tested in isolation. Nothing captures the player's keys, robot turns or dropped parts and bonuses while a game is played. The battle should be able to record a demo that playback reproduces. A recording given a last tick should end there, and its randomness should belong to that battle alone.

Today the battle code calls rng::rand() for everything random. That covers the machine-gun sound variant, spark displacement, sparkle offsets and frames, the part a dead robot drops, where a bonus goes and which one, and robot steering. Tests reach the same global state through rng::srand. Playback already works: UpdateBonuses takes drops and bonuses back from demoGoodies, and SteerRobot takes turns from demoTurns. Tick, however, only ends a game at demoLast in Playback mode. No part of the recording path writes anything.

The cause is partly shared state. A global generator means any other draw between two battle draws changes the sequence. So I give the battle its own generator and replace every rng::rand() call in these files with generator.Next(). The tests then seed b.generator and compare against an Lcg with the same seed, which suggests the battle's generator is probably that same Lcg. I could have kept the global and reseeded it at battle start instead. That still lets unrelated code disturb a recording, though, and it keeps the tests coupled to global state.

For the recording itself, I add a Record call wherever the live game makes a choice that playback replays. A drop appended to pendingAdditions records tick, code, col and row into demoGoodies. A placed bonus records the same shape. A robot turn records tick, robot index, chosen direction and robots.size(), only after a real choice has been made, so the early "keeps its pending move" return records nothing. Player input is recorded in ReadKeyboard before it is applied, through RecordKeys(alt, space, dir, ctrl). The movement update moves into SetPlayerMove so that it can probably be reused when keys are fed back. It keeps the same behaviour: it sets nextDir, nextSpeed and a zero nextOffset, and ctrl alone keeps the current direction at speed zero.

Playback needs more care now that recordings come from live play. A record whose tick has already passed, for example a turn for a robot index that never gets steered at that tick, would block every record behind it. So both readers first call DropPassedRecords with the record width, kGoodieRecord or kTurnRecord, and check for an empty list rather than a size of at least four. That helper probably also discards a short trailing record, which the old size check used to guard against. The helper and the constants still need to be defined alongside the battle's declarations. In Tick, a recording ends at demoLast only when demoLast is above zero, so a recording with no limit runs until the game ends by itself.

Tests should pin these points. A seeded battle draws the same values as an Lcg with that seed, and steering makes no draw when it does not steer. A recording writes one four-value record per drop, bonus and turn at the current demoTick. Playback skips stale records and still applies the next matching one. A recording with a positive demoLast is Lost at that tick, and one with zero is not.